When the system hands a sign-in link to the tray program while it is already running, nothing happens. The link should be treated like one passed to a second start: the core shows the window and asks the user before signing in. On macOS, clicking the Dock icon of a running instance also does nothing and should bring the window back.

TrayProgram today holds the AgentTray, the SignInLinkPrompt and the termination signals. Its only link to the agent for sign-in is the prompt, which answers an "ask_sign_in" directive by sending "answer_sign_in" with the question and the user's choice. There is no path for a link the operating system delivers to the already-running app, most likely as a file-open event on the QApplication. There is also no handling of the macOS reopen event when the Dock icon is clicked. Because the tray is the program that lives as long as the core and owns the Dock icon, it is the one that has to catch both events.

Rather than invent a new control, I forward the delivered link as a "second_start" control whose "arguments" array holds only the link. That way the core runs its existing path for a second start: show the window, then ask before signing in. I put the event handling in an application-level event filter member, links_, built the same way as the prompt with a callback and a nullptr second argument. For the Dock click, reopen_ sends "show_window" and is only compiled under Q_OS_MACOS, which means the initializer comma has to sit inside the #if. Tests should check that an opened link produces exactly that second_start control and that a reopen event produces show_window.